Opening pairing from the settings page with the mouse online only sends the start-USB-changed call with 600. It never starts the USB server for the receiver, so the settings opener does not finish its way the way the other openers do. Expected: it starts the server too.

Right now the settings-page opener in the pairing flow, with receiver r4k present, issues only StartUsbChanged(600). The space-on-selection-page opener already calls UsbServerC_Start with the receiver id given twice, and that is what brings the pairing to its end. Because the settings path stops after the USB-changed notice, the pairing it opens is left unstarted. I will make the settings opener also call UsbServerC_Start(r4k, r4k) after StartUsbChanged(600), using the same call the selection-page path uses. I will not build a separate start path.

The test row for "settings page" in openersFinishTheirWay_data should expect both calls in that order: StartUsbChanged(600) first, then UsbServerC_Start(r4k,r4k). The offline settings case still expects no calls and must stay that way, which means the new start has to be gated on the mouse being online. The tile click case also expects nothing. Both of those rows guard against over-triggering.